The pivot report window has no way to get its results out other than printing. Users want to save the grid exactly as displayed to a file they can open elsewhere: an Excel workbook when they pick a .xlsx name, otherwise CSV. This should be reachable from a visible button next to the goods criteria as well as in the usual grid way. The window should also be able to export to a given path directly, so reports can be produced without clicking through dialogs.

Right now PivotReportWindow builds its header, the goods CriteriaStrip in a group box, and a DataGrid over PivotResultModel with one frozen column. Users can preview and print, and with no printer `print()` writes to a file and tells them where. Nothing saves the data itself. The document list grid is getting the same capability through a shared GridExportAction helper attached to the grid with the window caption. I want to reuse that helper here rather than write my own CSV/xlsx writer in the pivot window, so both grids behave the same.

I attach the action to `m_grid` with `m_d.caption` and keep the returned QAction in `m_export`. The group box gets a tool button using the standard save icon and the tooltip "导出". Its click goes to a private `exportGrid()` that simply triggers the stored action. The button and the grid's own entry therefore share one path, including the file dialog and whatever notices the helper shows. I place the attach call after `setColumns` and `setFrozenColumns` so the action is bound to the finished grid. Hidden columns are presumably left to the helper to respect "as shown", and I should confirm that there.

For use without a dialog I add a public `exportTo(file)` that calls GridExportAction::save on the grid with the caption and returns its result. The header comment promises .xlsx by suffix, otherwise CSV, and false with a notice on a write failure. Tests should call `exportTo` with a .xlsx path and a .csv path after a search, check that the files contain the visible columns and the caption, and check that an unwritable path returns false.